A large picture drawn as many texture tiles sends every tile to the device, even tiles that lie wholly off the current render target. On big or zoomed pictures, most of that work is wasted. Tiles that cannot reach the target should be skipped, with the visible pixels left identical.

The tiled texture's Draw loops over every tile and batches it, and DrawTile returns nothing. So there is no way to drop a tile that is off-screen, and no way to count what was sent. To cull, I need the target's extent in the same pixel space the perspective maps plane points into, because tile corners come out of OnPlane in that space. T3DScreen already has GetTargetRect and ScreenToSpace. A small method that takes the target rectangle, grows it by a margin in device pixels, and converts both corners through ScreenToSpace keeps the conversion in the screen class, not in every caller.

Applying the margin before the conversion matters. It is meant in device pixels, since the soft-edge ring and its mitres reach a few pixels past the tile. That is why it is a parameter rather than a constant inside the screen class. A test should pin down that culling on and off give the same pixels, and that the count of sent tiles drops for tiles that are off the target.